The command-line tool only draws SVG charts. Asking for `--plot-format png` or `html` with `--plot-dir` is refused with "this build draws SVG charts only". Users want PNG images and an interactive HTML page as real outputs, both for one chart and for one chart per symbol of a long table. They also want `--last`, `--from` and `--to` to cut what is drawn and written.

Separately, the read-only output test in the CLI suite breaks when the suite runs as root from a checkout in root's home. The unprivileged user it switches to cannot reach the program there. Both gaps need covering so the suite passes wherever it runs.

Today `PermissionsAreKept` checks read-only output by writing `out.csv` with read-only bits into `dir_` and opening `dir_` to everyone. If the euid is 0, it prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, because root may write anything. The command itself is still `"$CLI"`, the binary in the build tree. When the checkout lives under root's home, user 65534 probably cannot traverse there. The run then fails for the wrong reason, and the expected "cannot write 'out.csv': Permission denied" never appears.

I could loosen the permissions on the build tree's ancestors, but that changes root's home from inside a test. I could skip the case as root, but CI probably runs as root, so that drops the check where it matters. Instead, when root, I make a folder with `mkdtemp` under `/tmp`. I copy into it the CLI, its library (the host probably loads it from the build tree) and `prices.csv`, then write the read-only `out.csv` there. Then I `cd` into the folder and run `./cycleperiod` with `LD_LIBRARY_PATH=.` under `setpriv`. `mkdtemp` creates the folder owner-only, so I open it with `P::all`, as the old code did for `dir_`.

Stderr should still land in `dir_/stderr.txt`. The redirection is probably opened by the root shell before `setpriv` drops privileges, but I should confirm that in `Shell`. The `Files()` listing only makes sense for `dir_`, so it stays in the non-root branch. That branch keeps the old flow, minus the now-useless `setpriv` prefix and the `dir_` chmod. I remove the folder at the end. A fatal `ASSERT` before that would leave it behind, but the only `ASSERT` is on `mkdtemp`, which fails before any folder exists. The test needs the library's path, so the build has to define `CYCLEPERIOD_LIBRARY_PATH` next to `CYCLEPERIOD_CLI_PATH` for the test target.

On the options side, `Plan` no longer refuses non-SVG formats, so the table case for `--plot-format html --plot-dir d a.csv` must go. The slot suits the new conflict rule: a window cannot combine with several inputs, `--by` or `--follow`. `--by sym --last 5 a.csv` should print "cycleperiod: --last, --from and --to take one input, without --by and --follow (see --help)". The `--plot-format gif` and `--plot-format png` without `--plot-dir` cases still hold, because the check and the "needs --plot-dir" rule keep their wording.

The new formats need a test that they are actually produced per symbol. In `SeveralInputsEveryOutputOrNone` I write the interleaved market table to `long.csv`. Then I run `--by symbol --plot-dir <fmt> --plot-format <fmt>` for png and html, with `-o long-out.csv` so the CSV does not clutter stdout. For A, B and C, I assert that each chart exists under its extension.

Pinning exact bytes would make the test brittle against renderer tweaks. So I check only the first four bytes: the PNG signature `\x89PNG` for png, and `<!DO` for the doctype of the HTML page. That catches a wrong format or an SVG written under a png name. I compare `format` against `"png"s` so the comparison is by string value, not by pointer. I also assert the exit status with the stderr text attached, so a refusal explains itself.